The main window currently owns the whole running program: the plugin library, the update scheduler, its timer and the idle monitor. Anything that needs just those parts, such as the scheduler timing tool or the end-to-end tests, has to build the window and reach through it. The library, scheduler, timer and idle monitor should be owned apart from the window, with the window as one part among them. The timing tool should still load everything, show the window, stop the automatic timer and time three scheduler passes, reporting exactly as it does now.

Today the timing tool builds a frmMain with an UnknownIdle monitor, calls Load, shows it, stops UpdateTimer so that no automatic pass runs during measurement, and prints how many ActivePlugins the Library holds. TimedPass takes the window and calls Scheduler().Update(true, 0) while a probe timer measures how late the event loop gets. All of these are program parts that the window happens to own, so the tool depends on frmMain for things that are not about the window.

I am moving ownership into a separate assembly object that takes the idle monitor and exposes Load, MainWindow, Library, Scheduler, UpdateTimer and Idle. I could keep frmMain as owner and just add forwarding, but then the window would still be responsible for the scheduler's lifetime, and OrvaneProgram's teardown order would still be phrased around the window. With one owner, OrvaneProgram only needs to reset one object before the tray, after attaching the tray to it. The tool then builds the assembly, calls Load, shows MainWindow() explicitly because the assembly is not a widget, stops the timer from the assembly, and hands the assembly to TimedPass. It never attaches a tray, which should be fine as long as the assembly works without one; that needs a look.

Both wizard end-to-end tests construct frmMain the same way and pass it as the wizard host's parent, so they change together: they pass the assembly's window as parent and run passes through the assembly's scheduler. The tree lookup still goes through the window. What must stay the same is that the timer is stopped before the first pass, so only the explicit Update calls run, and that the three reports ("first pass", "nothing changed", "every value changed") still come out with their measurements. The tests should still see popups appear after each explicit pass and one active plugin after activation.